The grapheme tally that decides whether a string has reached a wanted number of user-perceived characters without asking Qt every time can come up short for Myanmar text. Its bound on future counts rests on the belief that appending text never adds a boundary before the old end. Qt's Myanmar syllable rules break that belief: when the next consonant stacks under a virama, the last syllable's end moves back by a code unit. The tally can then report that a limit is not reached when Qt would say it is. The bound must stay an upper bound for syllable-segmented scripts too.

Today `reaches` falls back to Qt once its cheap checks fail. It sets `bound` to `count(text)` and returns whether that bound meets `wanted`. The comment under (a) says why that is sound: once the text holds a character of a script of its own, appending text never adds a boundary before the old end. So Qt's count of the longer text is at most the old count plus the boundaries in what was added. For scripts Qt segments by syllables, each syllable is read forwards and ends where the next code point cannot continue it. Myanmar is the exception. Qt ends a syllable before a virama, and when a following consonant turns out to stack, the boundary moves one code unit back. A new boundary then appears inside the old text, the later count can exceed `bound`, and the tally would skip asking Qt when it should.

I don't want to special-case Myanmar by code point or re-run Qt over the tail on every append. The simplest fix that keeps the invariant is a fixed slack. When the current run is not one Qt leaves to the general rules (`runUntailored_` is false), I add a small constant, `kSyllableStepBack` = 4, to the bound. That covers the one code unit Myanmar steps back, plus margin for similar rules. A larger bound only costs an extra Qt call later, never a wrong answer, which matches the "taking too much only makes the bound larger" stance of (b). Untailored runs keep the bound exactly at Qt's count.

One subtlety is the return value. The slack pads the bound for text still to come, but it must not decide the answer now. So `reaches` returns `counted >= wanted` against Qt's real count, not against the padded bound. Otherwise a string up to four characters short would be reported as reaching the limit. The comment in (a) also needs rewording to state the weaker guarantee: no new boundary before the old end, except within the last few code units of a syllable-script run. The (b) paragraph gets reflowed while I'm there. I should also check that `extendBound` and the logic that compares `bound` against `wanted` are consistent with a bound that now starts above Qt's count.

A test should build Myanmar text ending in consonant plus virama. It should call `reaches` with `wanted` set to Qt's count of the final text, then append a stacking consonant. It must check that the tally agrees with Qt both before and after. It should also check that the padding never makes `reaches` return true when Qt's count is below `wanted`, and that Latin or other untailored runs behave exactly as before.